In the video export code, the small helper that builds every unsuccessful VideoResult is named Refused. It is used for replays the reader turns down, but also for a camera outside the field and for files that cannot be written, including cleanup after the sink has been opened. The name makes every failure read like a refusal and blurs the line with VideoOutcome::ReplayRefused. The helper should get a neutral name so each failure path reads truthfully. Outcomes and messages must stay exactly as they are.

Today one helper, Refused, wraps an outcome and a message into a VideoResult. CheckReplay uses it three times. It covers a missing intro, with the reader's Refusal text. It covers a camera index above header.lastRunner, which gives the "the race has N runners: --camera takes 1 to N or auto" message. It covers ticks that never reach raceDistance. ExportReplayVideo uses it too: once inside the giveUp lambda, after abandoning the sink and removing the part file, and once when the final step leaves an error code. Only the ReplayRefused cases are refusals in any real sense. NotWritten is a failure of the machine, not a judgement on the input. So the name says more than the code does, and it reads like a twin of the enum value VideoOutcome::ReplayRefused.

I'll rename it to NotDone. That name states only that the export did not happen, and the outcome argument carries the reason. I could instead split the helper into one for refusals and one for write failures. That would add a second function for the same one-line construction and invite drift between them. I could also drop the helper and build VideoResult inline at each site. That works, but it makes the giveUp lambda and the CheckReplay returns noisier. One neutral name is the smallest honest fix. The helper has file scope, so the rename should stay within this file, though I'll search the project to be sure nothing else calls it.

Behaviour must not move: every outcome, every message string, and the removal of the part file in both write-failure paths stay the same. The command-line refusal tests are the natural guard. The camera case deserves its own row: a six-runner replay with --camera 7 should exit with status 1 and print the "takes 1 to 6 or auto" text. That pins the CameraOutOfField path end to end.